The session-open client test builds its simulated two-channel SimDev1 setup inline: the driver, error files, sys API and a hand-written device register list. A new export-group test needs the identical device, so the setup should be shared. Both tests then describe one and the same served device.

Today `SessionOpenTest::SetUp` calls `installDriver`, `installErrorFiles` and `installSysApi`, then writes SimDev1 through `writeSysDevices`. The register list is a literal: int32 0x1024000, a guid, uint32 0x1005000 0x7A12, and three bool/uint32 entries. The new export-group test opens SimDev1 on channels "0,1" through the `served_driver` owner, so it needs exactly that environment. Copying the literal into a second fixture would let the two drift apart, and then the owner process could end up opening a different device than one of the tests expects.

I am moving the whole sequence, including the device literal and the comment that the device is not started out of process, into a shared helper, `installServedDevice` in the client test directory. `SetUp` then becomes a single call. The `serve()` helper and the tests themselves stay as they are. The helper has to keep the same install order and the same registers, or these session-open tests start checking a different device. The pinning check is that the existing session-open tests still pass unchanged. I still need to look at the build files to make sure the new helper is compiled into both test targets.